The unit-conversion round-trip test checks the converted wall against the start only through its own hand-written list of float inputs. That list is incomplete: it takes the first line load only, and the bar diameter and pitch of row 3 only. Any float field added to the project later is silently left out. A wall could come back from Metric and the other systems wrong in a field nobody listed, and the test would still pass. I want every float input of a project, by name, available to tests that compare with a tolerance, kept in step with the full record comparison.

Today SameProject walks three field tables, DimensionFields, PropertyFields and OtherFloatFields. It does this through a braced list of std::span views and compares each member bit for bit. The conversion test does not use those tables. It builds its own vector of name/value pairs: dimensions come through DimensionName, and about two dozen materials and anchor fields are typed out by hand. One ReinDia and ReinPitch entry and one line load's Load and X are added at the end. Two descriptions of "the float inputs" sit in two places, and only the field tables are complete. That split is why the test's list is incomplete.

I want one shared source. I'll add a small function in the test support code that joins the three tables into a single vector of Field<float>. SameProject will loop over that vector, so the span trick and its include can go. A second function, FloatInputs, will turn a project into named float values. It takes every field from the joined list, then the line loads, then the bars of every row from 1 to ReinRowCount, each as a diameter and a pitch. I could expose the three arrays in the header and let each caller join them. That would just move the duplication into every caller, so one function is better. The names are built at run time, such as "LineLoads[2].X" or "ReinDia[4]", so the pair carries std::string rather than const char*.

Line loads need care. SameProject compares every slot, including those above the count. A conversion, though, probably only has to be faithful for the loads the wall actually uses. So FloatInputs takes indices 1 through LineLoadCount inclusive, each with Load, X and Y. The bars are taken for all rows, as the old list meant to but did not. Both arrays are indexed from 1, matching how the rest of the code uses them.

The header needs a declaration and a comment. The conversion test can then drop its Inputs and compare FloatInputs of the start and of the round-tripped wall name by name. It is also moving to the shared random wall generator. A test should pin down that each named input survives the trip through the three systems within the stored tolerance, with the name in the failure message. The bit-exact SameProject checks must keep passing unchanged.